The engine is gaining a real window, keyboard, mouse, touch and monitor layer, but on this platform the Windows compatibility header only covers basic types, a few messages and exception codes. The window code is written against the user32 vocabulary (window classes and styles, monitor and display-mode records, messages, mouse flags, virtual-key codes) and cannot build without it. Please supply those names with the exact Windows values and record layouts. Key codes, message numbers and structure sizes that programs and the engine depend on must not drift from Windows.

The header currently supplies the foundation of a Windows-style API for a build without the real system headers. That covers the integer aliases, handles, window procedure and point/rectangle types, some window messages, and the structured-exception codes that end with EXCEPTION_CPP_THROW. Window, monitor and input code written in user32 terms finds none of what it needs here. The handle types for icons, cursors, brushes, menus, monitors, device contexts and touch input are missing. So are the class and monitor records, the display-mode record and the touch record. The keyboard, mouse, paint, size and device-change messages are absent too, as are the virtual-key table.

I want to extend the same header rather than invent an engine-specific enumeration. The window layer and the Key type already speak in these names. Key identities such as the one built from 'A' in the window test line up with virtual-key codes only when the values are the Windows ones. Keeping the names and numbers identical means the translation from SDL events into these messages and codes needs no second mapping table. Each handle gets its own incomplete struct, the way the real headers do it, so HICON and HBRUSH cannot be mixed up silently.

Layouts need more care than names. The engine writes 220 into the display mode's size field. DEVMODEW therefore keeps the printer-related members as padding even though only the display fields matter, and a static_assert pins its size. TOUCHINPUT gets a static_assert at 48 bytes, which holds on a 64-bit target where the handle and ULONG_PTR are eight bytes. MONITORINFOEXW derives from MONITORINFO so a pointer to the extended record can be passed where the base one is expected, and the cbSize pattern still works.

Some values cannot be constexpr. HWND_TOPMOST, HWND_NOTOPMOST, HWND_BOTTOM and the DPI awareness contexts are pointers made from small integers through reinterpret_cast. They become inline const instead. LOWORD and HIWORD take a uintptr_t and mask to 16 bits. GET_WHEEL_DELTA_WPARAM casts the high word through SHORT so a downward wheel step comes out negative instead of as a large positive number. MAKELPARAM packs through DWORD before widening to LPARAM. The virtual-key list covers only what the code names: VK_F1, VK_F4, VK_F10, VK_F13 and VK_F24 rather than every function key. I expect the range cases to be computed from those anchors, but I will check the key-name code for any constant it still lacks.

Elsewhere, the umbrella header starts exporting Key, Monitor and Window. The game's Main loops on System::Update so the window stays up until closed. The text writer stages its encoded bytes and commits them in one write. Durations go through a shared seconds-to-microseconds helper. Those last two are probably side fixes I still want to look at, not something this header depends on.

For tests, the size asserts guard the layouts at compile time. The behaviour belongs in a whole-engine test program selected by ORB_TEST_CASE. It pushes SDL key, button and wheel events into SDL's own queue. It then checks that the key for 'A' and the left mouse button go down, that the following frame reports them held and the key no longer newly down, and that they come back up. It also checks that two downward wheel steps reach the mouse's wheel value with a negative sign. A slow_start case should show the window staying hidden until the first frame.